Running the base-init command on a PostgreSQL card base that exists but uses an older layout gives no clear report. It either says the base was created or that nothing changed. The command should say plainly when it upgraded an existing base, so operators know their data store was altered.

Right now runBaseInit calls InitPgCardBase with a bool out-parameter, created. It prints "created the card base in …" when the flag is true and "… holds a card base already; nothing changed" when it is false. A bool has only two values, so an init that brings an existing base up to date falls into the "nothing changed" branch, and that message is then false. I'll have InitPgCardBase report a three-way outcome, Created, Upgraded or Unchanged, and print a separate "upgraded the card base in …" line for the middle case. The variable starts as Unchanged, so if the callee never writes it the output is still the cautious message.

The signature now takes a nullptr argument before the outcome pointer. Other callers of InitPgCardBase probably need updating too, and I still need to check them. I'll compute CardBaseUriForDisplay once. A test should run init three times: against an empty database, an old-layout base and a current base, and check each of the three messages and the kExitOk exit code.